The `ispicture` call hands back a table describing a picture file, and its tests only check width or height on one ImageMagick-made PNG. Nothing checks whether that table says if a picture has a transparent colour. A script that wants to know whether a GIF has a colour key can't rely on that answer today. I want `ispicture` to report a picture's transparency in its result table, with the same answer whatever loader option is passed. A plain PNG without one should read 0, and a GIF made with a transparent colour should read 1.

Right now the IsPicture test builds one 24x16 green PNG with ImageMagick. It calls `ispicture` twice, once with no options and once with a table whose `loader` is "inbuilt". From the first call it prints `width` and from the second it prints `height`, expecting "true 24" and "true 16". So each call is only half checked, and the table's `transparency` field is never read. Whether a keyed GIF reports its transparent colour is exactly what scripts need, and nothing in the test covers it. The `ispicture` implementation also probably needs a look, to make sure it fills `transparency` from the GIF's transparent-colour entry and returns 0 when the picture has none. That includes PNGs and whichever loader path the option picks.

I'll reshape the test around one helper lambda, `measure`. It emits a `.call base=1 ispicture` with optional extra arguments, then reads width, height and transparency into globals and prints all four values on one line. Three measurements go through it: the PNG with no options, the PNG with the `r0` loader table, and a new `keyed.gif`. A helper keeps the three calls identical in shape, so that a difference in output points at the picture or the options and not at the script. The GIF is made in the same shell invocation, chained with `&&`: an 8x6 red canvas with one blue point drawn at 1,1, then `-transparent blue`. That gives a real transparent palette entry rather than a file with no key. If either convert fails, the status is nonzero and the test skips just as it does today when ImageMagick is missing.

The expected output pins down that both PNG calls agree, giving "true 24 16 0" twice, which shows the loader option changes neither size nor transparency. It also pins the GIF to "true 8 6 1", so transparency reads as a numeric 1 rather than a boolean or a colour index. The comment above the test should say it now also tells a keyed GIF from an unkeyed PNG.